The audio source names and error messages here are hard-coded Japanese text. The CD track label, the "entered times" name and the "no audio" error all need to go through the project's translation layer, so that users running another language read them in their own language.

Today soundName builds the CD track label by joining strings around a literal "（トラック " and "）". It returns "入力したタイム" for sources with no audio, and openSound reports "音声がありません". None of this passes through translation. The other audio and CLI files are moving to _() and fill() from core/language.h, so this file should do the same. The label made by soundName ends up in SoundError::what, which messageOf prints, so an untranslated name would sit inside an otherwise translated line.

I wrap the whole CD label as one template, "%1（トラック %2）", and fill in the path (or "CD" when the path is empty) and the track number. I don't translate the pieces separately, because translators need to be able to reorder the name and the number and change the brackets. The "CD" fallback stays as it is, since it is a device word and not a phrase. A test should check that the untranslated output is byte-for-byte the same as before for an empty path, a given path, and the None kind.